QLockFile has two brief moments in which its lock file exists but nobody holds it natively. One is after it closes the file and before it removes it. The other is after it creates the file and before it locks it. A start of the real executable that lands in either moment could remove or take over a lock that is still in use. These moments are far too short for the end-to-end tests to reach. I want those tests to be able to widen them on purpose, for one chosen lock file, so this behaviour can be checked against the real program.

The test's process wrapper starts the real executable offscreen in a home folder of its own. It can start it in a mount namespace that sees one folder read-only, in a pid namespace of its own, or as another user, and it can set up a further copy that starts the same way. To stretch the two QLockFile moments, I add drawOutLockMoments, which takes a lock name and two durations, one for before removing and one for before locking. A duration of zero draws out nothing. The delays themselves come from tests/e2e/LockDelays.cpp and reach the program through its start environment.

The delays have to apply only to the lock named, so the instance lock can be stretched while the settings lock is not. They also have to combine with every other way of starting. For that reason I stop treating each setting as a one-off change to m_process. Instead I keep them as state: m_environment, m_readOnlyFolder, m_inPidNamespace and an optional m_userId. A private command() builds the program and its arguments from that state, and useCommand() applies it. setUpCopy builds from the same state but leaves out the drawn-out moments. A second copy then races against a slow one at normal speed, which is the case the lock logic must handle. The tests should check that a start landing in either moment neither removes a lock another copy is making nor takes one that a live copy is still letting go of. They should also check that each start and quit stays within its bounds.